The test environment header still includes headers from their old module locations and registers the clipboard window through a dedicated field of the shared-windows registry. Both have moved. The header should build against the reorganized modules and register the clipboard the way other shared windows are registered.

This header sets up a test environment. It includes progress and questions from storage, the clipboard and shared windows from shell, and the record tree model from workspace. In the constructor it resets Globals, installs the questions stub, sets shared.clipboard to the local clipboard window, and calls SetSharedWindows. The modules have been reorganized: progress and questions now live in base, sharedwindows and recordtreemodel in widgets, and clipboardwindow in workspace. The shared-windows struct probably no longer has a typed clipboard slot and holds a generic collection named all instead. I update the includes to the new paths and append the clipboard to shared.all. I don't add a fresh clipboard-specific field, because that would bring back the coupling the restructure removes.

I still need to check that the clipboard window type converts to whatever element type all holds. I also need to check whether code that looks up the clipboard now searches that list. The destructor probably leaves shared registered until SetSharedWindows is cleared, so it's worth confirming nothing goes stale between tests. Tests that copy and paste records should still find the registered clipboard.